When the program folder's path has characters that the batch file's code page cannot write, such as accented letters in a Spanish Windows user or install path, RegSQL.BAT names stored scripts by a path the query tool cannot find, and the provisioning run fails. The batch file should name those scripts in a form its code page can write, and the record of the run should still give the real path. Any fallback chosen along the way should be noted in the report.

Today MainStage looks up program_folder_, creates RegSQL.BAT in the instance's tools folder with RutaApp, and then writes each stored-script line with InProgramFolder(script). That one path serves both as the text written into the batch file and as the path kept in the run record. The batch file is written in a narrow code page, so a program folder with characters outside that page comes out garbled in the batch line, and the script cannot be found when the batch runs.

The folder and the batch form have to be chosen before the batch file exists, because the choice can also move where the batch keeps its private files. So inside the "Crear RegSQL.BAT" step I call a chooser, ChooseBatchFolders, that takes the system and program_folder_. It returns the program folder as the batch should write it, a parent for the private folder, and notes that I pass to report_. BatchFile::Create then takes that parent as a third argument, which means its signature and its callers have to change as well. I keep the batch form of the folder in a new member, program_folder_in_batch_. StoredScriptLine writes that member joined with kPathSeparator into the batch line, and keeps InProgramFolder(script) for the record, so the two no longer have to match.

One edge case: if the folder lookup fails, program_folder_ is probably empty, and the chooser has to cope with that. Tests should pin down three things. A plain ASCII folder gives the same line as now. A folder with characters outside the code page gives a batch line in a form the page can write, while the record keeps the real path. Any fallback the chooser takes shows up as a note in the report.